The approval benchmark only times one case: an approval whose "B" signature passes a bitmap path, against the same conversation written directly on OpenSSL. Approvals without a signature, and with a "C" signature whose bitmap is already in memory, are never measured, so we cannot tell what the library adds in those common cases. The benchmark's private profile also sits wherever the temporary directory happens to be, so drawing a serial number may not pay the real cost of flushing to disk. I want all three cases compared against direct, with the profile on an actual disk.

Today the approval benchmark has one timed pair. `LibraryApproval` builds a request, fills an `ApprovalCall` with the signature type "B" and the sample bitmap's path as the signature bytes, and runs it through `RunApprovalVia` against the loopback host. `DirectApproval` replays the prepared bytes straight over OpenSSL. `Prepared` reads the bitmap from disk once and builds a 'C' signature block from it. `Profile` points `QORCATSSL_PROFILE` at a file in a per-process directory under `temp_directory_path()`. That directory may be tmpfs, so drawing a serial number may not pay for the flushes a till's profile would.

The cure for the missing cases is to make the call's signature parameters arguments rather than constants. I'll add `LibraryApprovalWith(port, response, signatureType, signature)` taking a span, and keep `LibraryApproval` as the "B" wrapper that passes the path bytes, so the existing pair and the row of 1,000 stay the same. The plain case passes an empty type and an empty span. A "C" call passes the bitmap bytes. Reading the bitmap becomes a `SignatureBitmap` helper that `Prepared` also uses, so both sides read the same file the same way.

For the comparisons, the plain library call is measured against `DirectConversation` with the prepared request and no signature block. The "C" call is measured against `DirectApproval`, which probably sends the prepared 'C' block. That matches the "C" call, which carries the bitmap itself. Both new pairs go through `MeasureAlternately`, which probably reports the ratio and extra_us counters. Each pair runs at 100 iterations, in milliseconds and real time. I'll name them "ApprovalOverDirect" and "ApprovalWithCSignatureOverDirect" and have each label report the profile's location. That way a result taken on tmpfs cannot pass as a disk number.

For the profile I want the shared disk-directory helper that the rules benchmark now uses alongside its `OwnDirectory`, rather than another local copy of create-a-directory-with-the-pid. The rules benchmark deliberately keeps its records in /dev/shm. The approval profile is the opposite case, and the comment should say why it is on disk. The `BuildMessage` call moves to `qorcat::framing` along with its header, since the message builder now lives there. The includes change accordingly, and `disk_directory.h` is added.

Edge cases matter here. An empty type with a null, zero-length span has to mean "no signature" to `RunApprovalVia`, and I should check that it does not trip a length or pointer check. If the sample bitmap cannot be opened, `SignatureBitmap` returns an empty vector. The "C" case would then quietly measure something else, so it may be worth failing loudly there. `Profile` is still a function-local static, so setenv happens once before any approval. Its first call now comes from whichever benchmark runs first, which is fine.

What should be pinned down: all three pairs must finish with the library and direct runs reporting the same outcome. The labels should name a directory that really is on disk. The row of 1,000 approvals must still show steady descriptors and memory, with serial numbers climbing from `kFirstSerialInARow` now that the profile lives on the disk.